The spin-wait helper misses preemptions. If the thread is taken off its processor during the first batch of polls, or between the last clock check and the moment the awaited condition becomes true, `interrupted` is never set. That end window is exactly when the condition often arrives. Every off-CPU gap during a spin should be reported. A spin that succeeds on its first poll should still avoid reading the clock.

Today `spin_until` keeps `last` as an optional that starts empty. It reads the clock only after each batch of 32 `done()` polls. The first read only records `last` without comparing, so a preemption inside the first batch goes unnoticed. When `done()` returns true in the middle of a batch, the function returns without a final look. A break between the previous clock read and that success is therefore lost. The awaited event often lands while the thread is away, so that final gap is the one most worth catching.

My plan is to ask `done()` once up front and return at once if it is true. That keeps the no-clock fast path. Otherwise I read the clock right away, so `last` always has a value and the optional and its include can go. Then I wrap the compare-and-update in a small local lambda. It runs both at each batch boundary and on success just before returning true. The deadline handling stays the same: compare the fresh time against `deadline`, then return a final `done()`.

Tests should check three things. A spin that succeeds on the first poll leaves `interrupted` false. A `done()` that stalls for longer than `kPreempted` and then returns true, inside the first batch, sets `interrupted`. A quick spin with no stall that succeeds after a few polls stays unflagged.